When the KDR31 is not connected at startup, the tool says it was lost and later that it "is back", even though it never answered. On startup the tool should stay quiet about a loss, and on the first find it should report "found the KDR31 on" the port.

Today DeviceLoop::Run checks device_.Connected(). If that fails, it schedules Lose(), and Lose always emits Lost(). When TryReconnect later succeeds, it emits Back(). A missing device at the start therefore looks the same to listeners as a real dropout. The header comment even describes this ("or was not there at the start"). The console reporter prints the lost message and then "is back", which is wrong the first time. I need to tell the two cases apart at the source, since listeners cannot know the device's history.

I'll add a found_ flag that is set from the initial Connected() check and set true after the first successful reconnect. Lose gets an announce parameter that defaults to true, and the startup path passes false. Back carries a first argument, computed as !found_ before found_ is updated. Putting the flag in the signal is better than adding a separate Found signal, because ReadingsService wants the same identify-and-back handling either way. It just takes the bool and ignores it. The console handler picks the wording from it. Tests should cover three cases. A device absent at start emits no Lost and emits Back(true). A device present, then dropped, emits Lost and then Back(false). A second dropout after a first find also gives Back(false).